The context-menu tests are longer than they need to be, and they leave gaps. For a waypoint under the pointer, the test checks the four expected item texts but would not notice an extra one. When the widget opens a menu on a pane with no map position, the test stops early, so it never confirms that no command ran and that no update took place. Both tests should fully state what each case must produce, read more compactly, and be wrapped to the project's line width.

The first test walks a table of points. For each one it opens the pane's context menu and checks the popup kind, the stored context point and the context position's easting. If the row has no waypoint name, it checks that the texts map is empty and moves on. Otherwise it builds "Edit Wpt ", "Move Wpt " and "Delete Wpt " plus the name and compares each against its command id, then checks the WptChangeTo text. The three nearly identical lines differ only in the command id and the verb. The test also reads single entries with `at` and never checks that the map holds nothing else. A stray fifth entry would pass unnoticed.

I plan to replace the three lines with a short loop over (command id, verb) pairs that builds verb + " Wpt " + name. I will also assert the size of `c.texts` up front: 4 when the row has a name, 0 when it does not. This one check covers the old empty case and the new "nothing extra" case, so the explicit empty branch becomes a plain `continue`. The temporary `at` is used only once, so I will inline it into the easting comparison. I thought about listing the expected map in full and comparing whole maps. But the change-to text comes from the row, and the per-key `at` failures are easier to read, so the size check plus keyed lookups is the better trade.

The second test installs a menu runner that records the global position, the first action's text, and whether SetDmrViewPoint and SelectWptsInSector are enabled. It returns RefPointMark only when `r.mapType >= 0`, and 0 otherwise. After the event it compares the two booleans one at a time against `r.mapPositionItems`. Then it `continue`s when `mapType < 0`, so `activeAtUpdate` and `ran` go unchecked in that case. Those two are reset to -1 and 0 at the top of each iteration. That means the no-map case can be checked exactly: it should leave them at -1 and 0, which proves that nothing ran and no update was seen. I will fold the two enabled flags into one pair, compare it with a pair of `r.mapPositionItems`, and compare `std::pair(activeAtUpdate, ran)` against (1, 1) or (-1, 0) depending on `mapType`. This removes the early exit, so every row checks the same things.

One edge case matters. The runner returning 0 must not trigger any command routing. If some path still counted a run for a zero return, the new expectation would now catch it, which is what I want. I also need to make sure the pair comparisons work with gtest's printer, which handles std::pair, so a failure message still shows both values.

The rest is line wrapping. The OpenContextMenu popup expectation inside the map-type loop is too long and gets split after its first argument. The `sendEvent` call, currently spread over three lines with a hanging ternary, fits more cleanly with the ternary on one continuation line. The same width rule applies to the cursor-shape table and the `setCursor` guard in the view code, which I will rewrap to match without changing their behavior.

There is no production behavior change in this file, so the tests themselves are what matter. They should pin down the exact item count per row and that no command runs when there is no map position. Everything they checked before should stay checked.